Native builds compute FFT twiddles with the C library's cos and sin. Those round some angles differently depending on the library and the processor. The browser build makes correctly rounded twiddles and then moves them to match glibc's. Every build, on every platform, should use the same correctly rounded twiddles. The faster way of getting them must be tested to agree with the reference.

At present the browser page's build alone, under TRISLIP_NATIVE_TWIDDLES, fills the twiddles with correctly_rounded::cos_sin, which sums Taylor series in double-double arithmetic. It then calls native_twiddles so they match glibc. The native builds take c_exp, which means std::cos and std::sin, so their results vary with the C library and probably with the processor. I want correctly_rounded::cos_sin used everywhere. That lets native_twiddles and c_exp go. The series is probably too slow for every build at every transform length, so cos_sin becomes a table of multiples of 2^-8 plus a short polynomial. It falls back to the series, kept as cos_sin_series, only where its error could move the rounding.

Both ways must give identical doubles. An exhaustive check over all 2^25 angles per sign is bench work. In the unit test I add a loop over both signs and every k below 65536, the angles of a transform of 2^17. It compares cos_sin with cos_sin_series bit for bit, reports at most three failing k and ind values, and expects zero differences. Angles near zero and near the rounding midpoints exercise the fallback. The comment above the test then needs rewording to describe every build's twiddles, not the browser page's.